The console client has no way to reach the room's whiteboard. A console user can chat, administer and adjust room settings, but cannot open or close the board, take or give up the drawing right, draw or delete objects, send the board, switch between a plain board and chess, lay out the chess opening, or see what is drawn. The console also says nothing when board records arrive or when the right changes hands. I want the console to drive and observe the whiteboard through a /board command, with pictures found in the same data folder as inf.ini, so that console sessions match what the desktop client offers.

Today ConsoleClient takes an iniPath string and passes it straight to RememberedLogins. It builds its Session with the plain hooks_ member, so nothing at session end reaches a whiteboard. Execute dispatches over the Command variant: chat lines, admin actions, room settings and Invalid. Nothing there touches the room's whiteboard, and no signal from a whiteboard is connected.

The room now owns a Whiteboard, reachable through room_.whiteboard(). The whiteboard needs to know where pictures live, and that is the same data root that holds inf.ini. So I change the constructor to take a std::filesystem::path dataRoot. I derive the ini path with InfIniPath(dataRoot), the same way DesktopClient does, and after the two ResetSession calls I call SetDataRoot(dataRoot) on the whiteboard. Passing one root is better than passing an ini path plus a picture path, because the two can't drift apart. Every caller that built the client with an ini path needs a look and must now pass the root. The session must be built with roomHooks_ instead of hooks_, so that the board's part of shutdown goes to the room and the rest goes on to hooks_. This matches the desktop client.

For output I connect two whiteboard signals. recordApplied prints "board: applied" and the type. holderChanged prints "board: right free" when the name is empty, otherwise the name followed by "holds the right". Both names arrive in GBK, so I convert them with gbk::ToUtf8, as the rest of the console output does.

The parser already produces a Board with a verb, and I add a Board branch in Execute that calls RunBoard. RunBoard maps each verb onto one engine call. AddObject returns an optional slot, and I report the slot only when one comes back; the text goes through Gbk like admin text. Delete is trickier. DeleteSlot returning false can mean the user lacks the right, and then the engine has already said so. I add my own "holds nothing to delete" note only when HoldsRight() is true, so the user never gets two messages. Show walks slots 0 to kBoardSlots - 1 and prints each drawn object: slot, kind, coordinates and size, then btext if it is not empty. It ends with a summary line giving plain or chess, the count of drawn objects and the model's cursor. The switch covers every BoardVerb and needs no default, so the compiler can warn if a verb is added later.

The parser does the argument checks. Delete slots run from 0 to 33. Add tools are 1–20, 22, 23, 24 or 25, and text is required for tool 25 and only for it. RunBoard can therefore trust its input. Whether the range check agrees with kBoardSlots still needs a look.

Tests should construct the client with a temporary data root and check that inf.ini is read from inside it. A whiteboard record or a right change should produce the expected board lines on the stream. Show should list drawn objects and end with a correct summary line, including on an empty board. Delete on an empty slot while holding the right should print the note, and without the right it should print nothing extra. Add should report the slot it used.